Opening the settings dialog or starting an upload probably reads the settings file several times, because each kind of setting (link parameters, COM port devices, editor zoom) seems to be loaded on its own. Saving with "确定" probably reads the file again before writing it. Each extra read is another chance to see the file half-changed and to mix old and new values.

Wanted: one read of the file per settings dialog, whether it ends with Cancel or OK, and one read per upload. Storing the choices writes a new file in place without reading it again. Sections the dialog does not touch, such as port mappings and the editor zoom, must survive.

As far as I can tell, the settings readers each go to the file separately. The zoom factor has its own loadZoomFactor and storeZoomFactor, a port's device comes from deviceForPort, and the link settings have their own loaders. So one dialog or one upload probably opens the file once per reader, and a store probably opens it again to merge the new values. I want a single snapshot instead. One read fills a whole user-settings value (readUserSettings, with zoom as one field), and a store takes a change, such as zoomChange, and writes the whole file from that snapshot. The other loaders also have to move onto the snapshot. The registry loader then returns a struct whose link values sit under .settings, and tests look up a port's device with storedComDevice rather than deviceForPort. I prefer this to caching inside each existing loader, because separate caches could still disagree with one another and would not remove the re-read at store time.

The edge cases decide the test. Cancel must still count as exactly one open, since the dialog reads the file before the user decides. OK must not add a second open: the write replaces the file rather than reopening it to merge. An upload must count one open even when it fails early. Here COM2 maps to a missing device, so the only message is "初始化串口失败!". Because the store writes from the snapshot, it must carry every key it did not change: Ports/COM2 must still be /dev/ttyUSB-unplugged and GlyphEditor/Zoom must still read "2".

For the test, a fixture derived from SettingsEditing writes the file first and only then starts a watch on its path, so the setup write is not counted. The watch sits in a std::optional so it can be built after the folder exists. One test runs Cancel and then OK and checks one open after each. The other sends from a scratch folder holding a font fixture, captures stderr because the failure is also reported there, and expects one open.